When several target devices are converted at once, the terminal progress line and its time estimate treat every device's frames as equal work. A device with a large screen, such as 454x454, costs nearly four times as much per frame as a 240x240 one. So the estimate runs ahead while small devices finish and then stalls on the big one. The progress share should reflect the actual work, weighting each device's frames by its pixel count and honoring any explicit output size the user sets.

Today TerminalLine::show records the latest frame for each device in mFramesDone and sums those counts. It then divides by p.frames times p.devices. Every device therefore weighs the same, even though frame cost grows roughly with pixel area. The share, and probably the time estimate drawn from it, is skewed whenever devices differ in resolution. That is the usual case, since they code side by side.

I will give TerminalLine a per-device weight vector and take it in the constructor, because only main knows the targets and the chosen output size. In main I build it from the targets: width times height, using s.width and s.height when they are positive and the device's own dimensions otherwise. The weights are in the same order as targets, which assumes p.device is 1-based in that order. That matches the existing mFramesDone indexing, but it still needs a check against the converter. In show, the share becomes the sum of frames done times pixels over the sum of p.frames times pixels. I compute it in doubles and guard against a zero denominator, returning 0 in that case. If p.devices ever exceeds the weights supplied, I resize mPixels with weight 1 so indexing stays in bounds. That case probably never happens. The old code could divide by zero when p.frames was 0. The guard removes that.

A test should feed two devices of different sizes and check the share. With only the small device complete, the share must be well below one half. With both complete it must reach exactly 1, so the final draw still happens. Equal sizes must reproduce the old result.